The save dialog for mask packages always opens in a default location and writes exactly the name the user types. A bare name like "effect" is saved without the .pmk extension, so the file is hard to find and reopen as a package. The overwrite warning can also be about the wrong file. Saving should start in a chosen folder and add .pmk when the user gives no extension.

Today DialogPrompts::saveFileName only takes a caption and a filter and calls the static QFileDialog::getSaveFileName with an empty start directory. It has no way to start in a folder or set a default suffix. Appending ".pmk" after the dialog returns would be wrong: the dialog has already asked whether to overwrite "effect", not "effect.pmk", and the real target could be clobbered silently. So I build a QFileDialog myself in AcceptSave mode, pass it the folder, and call setDefaultSuffix. The dialog then completes the name before its own overwrite check. I return the first selected file, or an empty string on cancel or an empty selection.

I also add a small withDefaultSuffix helper for callers that get a path some other way. It looks only at the file name, so a dot in a folder like v1.2 doesn't count. A hidden name or another extension is kept as is, and an empty suffix leaves the path alone. The Prompts interface and every override, including the test doubles, need the two new parameters. Tests should cover the helper's cases and the real dialog: that it opens in the folder and completes a bare name but keeps .zip.